At an alarm that powers off, reboots or logs out, the program asks whether to save the changed note, but nobody may be at the machine to answer, so the session action can stall. The command is also started without waiting for its result. When the system refuses it (loginctl without a session, a power-off that is not allowed), nobody is told. If the save fails, the session should not end with the text unsaved.

A second problem affects desktops without a notification area. There, hiding the main window can leave it with no way back. The modal about window can also be left alone on the screen.

Today the session-action test types into the editor and pre-answers a Yes to the box "文本内容已改变，需要保存吗？". It then expects exactly one CommandLine launch whose single string is the whole command. On Linux that string is "loginctl terminate-session \"c7\"", with XDG_SESSION_ID set once for every case. That is the current flow: ask, then fire a command line and forget it. At an unattended alarm the question is the worst part, because a modal box waits for an answer nobody will give. The command's outcome is never checked either, so a refused poweroff is silent while the program may already be ending.

I want the alarm path to save a dirty note without asking. It should run the session command as a program plus arguments to its end, and end the program only when the command succeeds. The launcher call kind becomes RunToEnd, and the test rebuilds the command by joining target and arguments with blanks. With separate arguments the quoting around the session id goes away. When XDG_SESSION_ID is unset, loginctl gets "self" instead of an empty id, and I add that as its own case. The test now sets or unsets the variable per case instead of once up front. I keep the existing checks that the note was stored, that ending fires once, and that the ToolBar setting is written to the ini.

Two failure tests pin down the rest. In the first, the fake launcher reports failure. Then exactly one Error box must appear, with caption "Error", parented to the alert window so it sits above the always-on-top alert. Its text starts with the action's combo item text followed by "未能执行". Ending must not fire, and both windows stay visible. The text was still saved before the command ran, so the notebook is no longer dirty. In the second, another sqlite connection holds BEGIN IMMEDIATE on the data file, so the save fails. Then no command may launch at all, an Error box is shown, the note stays dirty, and the stored text is untouched. Saving first and only then launching is the ordering I need. Running the command regardless would end the session under lost text.

The shell side is a separate concern in the same file. Probably the hide paths currently withdraw the window even when TrayIcon::isAvailable() is false, which leaves nothing to click. Without a tray, every way away should minimise instead: 隐藏主窗口, the hot key, close, and the minimise button. Every way back should restore the previous state, maximised stays maximised: the hot key, the N51 tray item, and a second start through showRequested. I cover the full matrix of away ways, back ways and both window states. The test skips on desktops that have a notification area. The existing tray-menu test now checks windowShown() rather than plain isVisible. Afterwards it brings the window back through a tray double-click, a small bringBack helper, so the later menu items act on a shown window.

For the about window, the hot key hiding the main window must hide the about window too, and showing it again must bring the about window back unminimised. Minimising the about window must minimise the main window, whose taskbar entry is then the way back. When the about window was closed beforehand, a hide and show with the hot key must not reopen it.

The production changes this needs probably span the alert actions, the launcher seam (a run-to-end kind with arguments and a success result), and the shell's hide and restore logic. Those still need a look. In the test file I only add includes for QFile, sqlite3.h and <functional>. The about-window checks wait with WaitUntil, since reshowing may be asynchronous.